The raster drawing test suites each carry their own copy of the same setup: a `plot` helper that configures a device for the case, checks that its band image is made, and keeps the host's plotter definition in a member. The device and image tests also each define the same local lambda that checks an action record: the action, the device as renderer, a null reserved pointer, and active set to 1. The copies can drift apart. The setup and the record check should each be written once and shared by every suite that needs them, with no change to what any test asserts.

Today `RasterImageTest` derives from `Raster_Test` and defines its own `plot(const Plot_Setup&)`. That helper calls `configured_device` with `m_errors` and `&m_host`, expects a device and a successful `create_band_image`, and returns the device. `m_host` is an `HT_Smart_Pointer<HT_Plotter_Definition>`. The draw test has the same helper and member, and the ISM test has the same member and a `plot` that takes a colour system, size and background and does the same steps inline. `EachColourSystemInstallsItsRowAction` defines an `expect_record` lambda that the device test also copies word for word.

I'm moving both into the shared fixture header. A `Raster_Drawing_Test` class derives from `Raster_Test` and owns `plot` and `m_host`, so the image, draw and ISM fixtures can all derive from it. The ISM overload then forwards to `Raster_Drawing_Test::plot`. I'm using an intermediate class rather than putting `plot` on `Raster_Test`, because `m_host` and the band image only matter for the drawing suites. The device tests use `configured_device` directly and should not get a member they never use.

The lambda becomes a free template, `expect_action_record`, templated on the record and action types. It takes the renderer explicitly as a `const RASTER_Driver*`, since a free function can't capture `device` the way the lambda did. Callers pass `device.get()`. Its checks are the same four: the action compared with `==` inside `EXPECT_TRUE`, the renderer equal to the device, the reserved pointer null, and active equal to 1. Because it uses non-fatal `EXPECT_*` only, it needs no `ASSERT_NO_FATAL_FAILURE` wrapping.

After this, `RasterImageTest` keeps an empty protected section. That is harmless, and I'd rather leave a place for image-specific helpers. The test's assertions, including the null checks on `index8_image` and `rgb32_image` before the colour-system loop, stay exactly as they are. The refactor is proved only by the existing suites still compiling and passing.